When HDF5 fails to create a result file partway, for example when a full disk is hit while writing the file's first block, the run's close-down currently still shuts the library down. That close-down then stops with "infinite loop closing library" on standard error. The run should end cleanly in this case, just as it already does after a failed close.

Today PROGCL calls H5close only when tmd_close_failed() is false. EEXIT skips the process exit handlers under that same condition. The flag is set only when H5Fclose fails on a TMD file or on its compaction copy. A create that fails after HDF5 has already reached the file leaves behind what the library set up for it, and the library never frees that. So both H5close and the close-down HDF5 runs at process exit stop with "infinite loop closing library". The condition I care about is really "HDF5 cannot be closed down", not only "a close failed". I'll rename the flag to hdf5_unclosable and the query to tmd_hdf5_unclosable, and use it in both PROGCL and EEXIT.

In compact_closed_file, a failed H5Fcreate sets the flag only when a regular file of that name exists. A failure that stopped earlier, such as a missing folder or a folder with that name, leaves nothing behind and should not block a normal shutdown. Other creation paths probably need the same check, which I still need to look at. I'll also stop constantscreate right after a failed compound create, so that it does not make a type that is never closed.

Tests should fail each HDF5 maker or setter call in turn. They should check that every identifier made was closed and that the run ends without the infinite-loop message.